Downloading an update archive has no size cap today. Whatever the server sends is kept in memory until the transfer ends, so an oversized or endless body can use up the host's memory. Downloads should refuse an archive larger than the size the release signature states. When the signature states no size, a default limit applies, which users can change through the builder's `max_release_bytes`. Log and error messages must also stop showing the user name and password from a URL.

Right now `fetch_archive` takes only the URL, the headers, the request settings, the chunk and finish callbacks and a stop token. Nothing limits the body. The sink learns `content_length` from the `ResponseHead`, but nothing compares it against anything. I want to pass in a `limit` and a flag that says whether it came from the signature. The download can then refuse as soon as the head's Content-Length exceeds the limit, or as soon as the bytes received pass it, so the rest of the body is never read. When the limit is the signed size, the error message should name it as such, not as a generic cap. Enforcing the check in the transfer is better than checking size after the download, which would already have spent the memory. Giving `ArchiveBytes` a capacity limit as well stops the buffer from ever growing past it.

I also want an `on_bytes` callback that sees each kept chunk as it arrives. The caller can then process the data while it streams in instead of making a second pass. I give it a default and place it before `stop`, so every caller that passes `stop` positionally has to be updated. An exception thrown in a sink callback must not unwind through libcurl's C frames. The plan is to catch it, stop the transfer and report it as the outcome's error, and the comment should say so.

For logging I need a `display_url` that gives the WHATWG form without credentials, and every place that logs `href()` should use it. Tests should cover these cases: an over-limit Content-Length is refused before the body is read, a body without a length that runs past the limit is refused, a body of exactly `limit` bytes is accepted, the message wording differs depending on the flag, `on_bytes` sees every byte, and `display_url` strips the user name and password.